After a crash, the recovered race comes back without the entry list that was loaded. Start numbers are no longer checked against the entries, and the official has to load the list again. The recovery journal should keep the entry list and bring it back on restore.

Today `TRace::RecoveryState()` records the passing text, the time list, the race start, the circuit length and the file name. `Restore` puts back only those fields. `entries_` is never written to the journal, so after a crash the list that was checked against is gone. I give the state an encoded entry list, filled through `EncodeEntryList` only when `entries_` is not empty. The recovery format probably needs a second version that carries those bytes after the existing payload. On restore I import the bytes with `ImportEntryList`, and only if that yields a list do I replace `entries_` and call `CheckAgainstEntries()`. An empty field leaves the current list alone, the same way a new race keeps whatever list is there. A list that fails to import is skipped, so the rest of the restore still goes ahead.

The form also has to schedule a recovery write when `entriesChanged` fires. Otherwise a list that was just loaded is not journaled until the next passing comes in. The tests should pin down several things. A race with no list yields an empty field. After `SetEntries` the field matches the encoded list. A restored race has the same entries and warns about a number that is not on the list. A bare state keeps the existing list. The format tests should also cover a round trip, truncation and changed bytes for a state that has a list.